A first index build shows no sense of how far along it is, because nobody knows how many entries it will find until it finishes. The build should have a quick, cheap advance estimate so progress can read "N of about M" instead of an open-ended count.

Right now the scanner only offers defaultRoots, defaultWorkers and build, so progress during a first scan has nothing to measure against. Walking the tree twice would defeat the purpose. Used inodes are cheap to get from statvfs, as f_files minus f_ffree, and that counts everything on the file system. It overshoots any root inside it, but an estimate that runs high is acceptable for "of about". I run the roots through normalize first, then stat each one and keep the st_dev values already counted, so several roots on one file system don't add its inodes twice. A root that can't be stat'ed or statvfs'ed is skipped. File systems that report no inode count, probably btrfs, give 0, and I leave the f_files > f_ffree guard in place so an unsigned subtraction never wraps. The result is clamped to a cap, which defaults to 100 million in the header.

The test should check that one root's estimate is at least what a build of the tree actually finds. Two roots on the same file system should not roughly double it, so I allow only slack for other programs creating files meanwhile. The cap must be honoured, a missing root must give 0, and the test skips when the file system reports 0. Wiring the estimate into the progress display is separate work that still needs a look.